The mode table in the calculator tests repeats checks that other suites already make. The Cp-D, Cs-R, Lp-Q and Cp-Rp worked examples duplicate what the meter-pair tests pin, where each mode a meter pair also takes is compared bit for bit with the pair. That overlap doubles the upkeep whenever a value or sign convention moves. I want the table to keep only what no other test covers, and the test file tidied where a comment trails awkwardly off a signature.

The RunCalcModes table checks a set of modes with hand-written expectations. Four of those rows, Cp-D, Cs-R, Lp-Q and Cp-Rp, are there to show that entries come back out of the derived quantities in SI units, with capacitances negative. As I understand the meter-pair tests, every mode that a meter pair also takes is already held to that pair's exact bits, and the pair is checked against complex arithmetic. If so, these four rows only restate that coverage to about ten digits, and any convention change has to be edited in two places. I should still confirm in MeterPairsTest that each of the four modes really has a matching pair before I drop its row.

Lp-R is the exception. Its row also checks Aux, the scratch value, at 62.83185307, and Aux is not part of the pair comparison. So that row stays, and I'll replace the old comment with one that says why the other rows are missing and why Lp-R remains. The other rows, such as the unlike-parts Cs||Cs and the zero and infinite edge cases, are not pair conversions and stay as they are. The trimming of redundant checks in the shortest-text, meter-pair and CLI suites belongs to the same effort.

While I'm in the file, the comment on Multiply trails off the second parameter line. I'll move it onto its own line above the signature and put the signature on one line. There is no behaviour change. The test to watch is RunCalcModes: it should still pass with the smaller table, with Lp-R's Aux check still in it. The meter-pair suite then carries the burden for the modes I've taken out.